The sample generator can write text, tones, pictures and the custom-glyph sheet, but it cannot write a MIDI file, so the MIDI player has nothing built-in to load and loop. I want `make_sample midi OUT` to write a short, well-formed format 0 MIDI file: a one-second round of flute notes that loops cleanly. It should carry the features real files carry: a General MIDI reset, a text event, a tempo, a program change, and notes in running status ended by velocity-zero note-ons. That way the player's parser is exercised on realistic input. The usage message should list the new command.

Today `main` dispatches on the first argument to `Tone`, `WritePicture` and `WriteGlyphs`, all inside one try block that turns exceptions into `Fail`. Anything it does not recognise falls through to a usage message listing text, tone, picture and glyphs. There is no way to produce a MIDI sample, so I am adding a writer beside the glyph one and another branch taking exactly one output path (argc == 3). The usage string gains the new form. It grows long enough that I split it across two literals.

I am building the bytes by hand rather than through a general MIDI encoder. That keeps it to a small byte vector plus a big-endian helper for the header chunk. The main cost of hand-building is variable-length delta times. I avoid that by keeping every delta below 128 so each takes one byte. With a division of 96 ticks per quarter, an eighth is 48 ticks. The tempo meta event carries 0x07A120 microseconds per quarter, which is 120 a minute, so four eighths make exactly one second and the player can loop it without a gap. The text event's length is written as a single byte from `kName.size()`. That only holds while the name stays under 128 bytes, which "murek sample" easily does.

The track opens with a General MIDI reset sysex at delta 0, then the text event, tempo and program change 0x49 on channel 0. Next comes a note-on carrying the 0x90 status byte. Every later note event relies on running status and omits that byte. Each note is ended by the same note number at velocity 0, with the next note starting at delta 0. That makes the round legato and exercises the velocity-zero-as-note-off rule. After the last note ends a full eighth later, end-of-track follows at delta 0. The header is `MThd`, length 6, format 0, one track, division 96, then `MTrk` with the computed track length. The result goes out through `murek::platform::WriteFileAtomic`, like the other outputs probably do.

Beyond this file, whatever script or build step generates the samples probably needs a call to produce the MIDI file where the player expects it. That still needs a look.

A test should parse the generated file and check several things. The header should say format 0, one track and division 96. The declared track length should equal the bytes that follow. The deltas should add up to 192 ticks. The tempo should come out to one second of playback. Every note that goes on should also go off, with the status carried by running status after the first event. The file should end with the end-of-track meta event.